The sub- and superscript markup for the report writer ($…$ for subscript, #…# for superscript) is spelled out twice: once when one block's text is marked up, and once when the report lines are built. Both must stay identical, so the rule should live in one place.

Today markupOf walks each fragment of a block and switches on doc::script of its char format. It wraps subscript in dollar signs, wraps superscript in hash signs and passes normal text through. reportLines does the same switch inline on each fragment as it builds a line, so a change to the markup in one place could quietly leave the other behind. I'll move the per-run rule into one inline helper, markupOfRun, next to styleOf in the report-lines header. It takes the run's text and char format, and both callers use it. I'm not adding a block-level helper for reportLines to share, because reportLines also works out the style from the first fragment in the same loop.

Output must stay byte-for-byte the same. Normal text falls through the switch to a plain return of the text. That also keeps the function returning on every path if Script ever gains a value. A test should pin down all three cases for a single run, and a mixed block, and compare markupOf with the text part of the report line. The test files that each have their own copy of Entry and expectModuleEntries should take them from a shared test header.